Template reports in the report window can only be produced when something outside hands the window a ready-made template. The window never reads the station's templates file (szablon.txt in the data folder), and it has no page where an operator can pick a template, set the dates, choose summary or detailed, and generate. The window should offer that page and list the templates defined in the file. It should build the report for the selected one. If the file is missing, it should say "Nie znaleziono pliku z szablonami!" and not produce an empty or wrong workbook.

Right now the workbook test sets up template reports by building a ReportTemplate for "piasek" in code. It passes that to the window through set_template_lookup, which returns the template for that name and gone for any other, and then calls generate_template_report directly. So only that lookup hook drives the template path. No operator can reach it, because the window has no tab for it and does not read the templates file.

I want templates to come from the data folder's szablon.txt, the way the other master-data files do. They should be reachable from a page inside TFreport. The file holds tab-separated, CRLF-ended lines. An "@szablon" line gives the name, the description and the first header. "@materiał" lines give material codes for a template, and "@kontrahent" lines give client short names. Parsing belongs in the window's own reading path, so the report sees exactly what the operator edited. The test should stop injecting a lookup and instead write the same "piasek" template (client ABC, material P1) into the scratch folder before the window is built. I could keep the injected lookup and add a separate loader. But then two ways to find a template would exist, and the real one would go untested. Whether set_template_lookup stays on TFreport at all still needs a look once the page reads the file.

The page is a new tab in the report window. The basic report tab stays first, titled "Raport podstawowy", and the window test now expects four tabs. It holds a tree list of the templates from the file, its own from and to date labels, a detailed radio button and a generate button. The names follow the existing form's suffix-2 convention: LVreport2_layout, Lday_from2, Lday_to2, RBreport2_detailed, BBreport2_generate. Generating from the page should end in the same code path as generate_template_report with the detailed flag. The saved name, szcz_piasek_2026-12-01__2026-12-31.xlsx, and the two-sheet workbook with the last sheet dated 2026-12-03 should not change.

Edge cases come next. An empty templates file must load cleanly and leave an empty list. The window test now puts an empty szablon.txt into its folder for that reason, since the page probably reads it when the window opens. A missing file is different. When a report is asked for and the file is gone, the window must stop with the error "Nie znaleziono pliku z szablonami!" and not write a workbook built from no template. The lookup by name against the loaded file replaces the old lambda's gone result for unknown names.

The write helpers in the store layer now take WriteSteps as a defaulted argument. That struct also moves above them in the header, so callers that need their own step numbers for write errors can pass them. That is separate from the template work and does not affect this test, but it changes together with it.

The test should pin several things down. The page exists as a child of the window. Loading templates gives exactly one entry from the file. Selecting it, setting the dates to 2026-12-01 and 2026-12-31, checking detailed and clicking generate offers the expected file name and saves the two-sheet workbook. After szablon.txt is removed, the same request ends with the missing-file error as the last error shown. In that last step I also answer the save dialog and a Yes question. The Yes probably confirms overwriting the detailed workbook saved just before. Then the test checks that the failure comes from the templates file and not from some earlier prompt that went unanswered.